When the program runs a child and waits for it, the child's exit status is unreliable if the host process has SIGCHLD set to ignored. The kernel reaps the exec'd child on its own, so the exit code or signal is lost. Its pid can also be reused before we kill its process group on a timeout. The aim is for run() to always report how the child ended, whatever the host's SIGCHLD disposition. On a timeout it must kill only the child's own group. It must not keep other threads' child pipes open, and it should drop the fallbacks for kernels without pidfd_open or close_range.

Right now run() creates the child with raw_fork(0), and the child execs directly. The parent watches a pidfd, or polls every 10 ms without one, and calls waitid with WNOWAIT so the zombie keeps its pid until the final reap. It also calls setpgid from both sides to close the start race. The comment on raw_fork claims that exit signal 0 keeps the child from being reaped when SIGCHLD is ignored. That only holds while the process never execs. The exit signal does not survive exec, so once the child has exec'd, an ignored SIGCHLD lets the kernel discard it. Then reap() returns -1, fill_status sees neither an exit nor a signal, and the result keeps whatever defaults it had. Worse, between that auto-reap and our kill(-pid, SIGKILL), the pid is free for reuse.

Setting SIGCHLD to default in the parent around the fork would change the host's process-wide disposition and race with its other threads, so I won't do that. Instead I fork a supervisor with exit signal 0 that never execs, which keeps it exempt. It blocks every signal so none of our handlers run in the copy, sets SIGCHLD to default, and forks the real child with SIGCHLD as its exit signal. It sends the child's pid back over the start pipe, then waits with waitid WNOWAIT and writes Exited or Signaled with si_status on a status pipe. It reaps the child only after the caller closes a control pipe. That keeps the pid, which is also the group id, pinned while we might still kill the group. The caller polls the status pipe in place of the pidfd, so the no-pidfd polling path and open_pidfd go away. I also drop the SYS_close_range ifdef and require the syscall.

The supervisor is a plain copy of us and inherits every descriptor, including ones opened without close-on-exec. If it held another thread's child stdin or stdout, that child would never see EOF. So once the fork is done and the pid is reported, it closes everything from 3 up except the status write end and the control read end. close_range takes intervals, so the kept descriptors have to be in ascending order, and I swap the two if needed. The start write end gets closed there too. The start pipe therefore reaches EOF only after the child has exec'd and the supervisor has let go. By then the child has already run setpgid(0, 0), so the parent-side setpgid can go.

Edge cases. If the start reports carry no Pid, or carry a Chdir, Exec or Setup failure, I close control, reap the supervisor and return the error, with a generic "could not be started" message when no record says why. If the supervisor itself is killed, the status pipe hits EOF, read_status returns false and I mark the child exited with its end unknown. On a timeout I kill the group. If the child has not exited, I also kill it directly in case it left its group, then block on read_status. Only then do I close control and reap the supervisor.

spawn_detached keeps its middle process with exit signal 0. I only add a comment saying that it never execs, which is why it is exempt. exec_child's SIGPIPE and SIGCHLD reset moves into a small helper so the supervisor can use it too.

Tests should pin down that with SIGCHLD ignored in the test process, a child exiting with a given code reports that code, and a child killed by a signal reports that signal. A timeout should kill the group and set timed_out. A bad program or working directory should still give the matching error. And a pipe left without close-on-exec in another thread must not be held open by the supervisor.